Test helpers in several files each repeat the same steps to fill a store and then convert it to a non-32-bit depth. One helper even writes raw 32-bit words and ignores the platform's channel order. This should be consolidated so every test paints a store, at any depth, the same way.

Today Paint in this test file calls PaintStore to build a 32-bit store of opaque colours. If inDepth isn't 32, it then calls SetDepth and asserts that Update returns noErr. PaintRandomly in another test does the same depth step. It also sizes and fills the store by hand with memcpy of a packed uint32, which assumes a byte layout. PaintStore avoids that by writing through the channel accessors. The duplicated tail is the real need. I'll give PaintStore an inDepth parameter that defaults to 32 and move the depth conversion there after Unlock. Then Paint just builds its opaque lambda and passes inDepth through.

Because of the default of 32, existing PaintStore callers that pass no depth keep their behaviour. Once PaintRandomly no longer uses memcpy, it drops cstring and includes the header where PaintStore lives. ASSERT_EQ inside a void template only returns from PaintStore. That matches the early return Paint had before.

Tests should show a depth-8 or depth-16 paint still gets converted, and that a depth-32 paint gets no extra Update.